When the audio file's clock runs slightly fast or slow against the video's, a lossless merge still copies its track as it is. The merged sound then drifts out of sync with the picture. The merge should correct the drift, which means re-encoding that track, and the plan should explain why in both English and Chinese.

Right now PlanMerge sets plan.Audio from SoundPlan on the audio codec's fit. When the container takes that codec and nothing else forces new samples, the audio file's track is copied. The settings are about to carry AudioDriftPpm, and the options builder will add a -filter:a:0 chain that stretches the track. A filter on a copied stream is contradictory, so the plan has to mark that track as encoded whenever the drift is nonzero. I do that right after SoundPlan, but only when it chose a copy. A track that is already encoded for another reason keeps that reason.

The video's own sound is planned separately and keeps its copy, because the drift belongs only to the audio file's clock. The new srDrift reason needs text in both ReasonText and ReasonTextZh, or the switches fall through to an empty string. The test for the lossless table should check that a drift of 40 ppm yields srCopied video, srDrift for the audio, and a still-copied own sound. The options test should check that the first audio track gets aac plus the filter while the second keeps copy.